Two test files each define their own fake USB topology class that only numbers device events. Each copy stubs every topology method by hand, so any change to the topology interface means editing both. One shared fake used by both tests would keep that in one place. Separately, the dispatcher has a lookup helper for a port's worked entry that only a test uses. It should go, and that test should find the entry through the existing list of worked ports.

The mode-change-windows test defines `Events`, a `platform::UsbTopologySource` that stubs every hub query and returns `seq`, starting at 100, from `DeviceEventSeqnum`. The worker-end-seq test has a near-identical copy, except its `seq` is a `std::atomic<uint64_t>`, probably because a worker thread reads it while the test advances it. I'll put one shared `testsupport::NumberedEvents` in a support header. It has to keep the atomic counter, since the worker test needs it. It must also start at 100, because existing expectations may depend on that value. Each test then aliases it as `Events`, so the test bodies stay untouched. The header pulls in the topology interface, so the direct include of `platform/usb_topology_source.h` can drop out of both tests.

`Dispatcher::WorkedPortOf` exists only for the worker test's `EndOf` helper. `EndOf` can scan `Worked()` itself and return 0 when the port is missing, which matches today's behaviour. I'll remove the method's declaration and definition and reword the `Worked()` comment, which talks about "null before". The tests keep their expectations unchanged.